Several parts of the codebase each carry their own small helper for lowercasing ASCII text. The MLflow tracking-URI code also keeps a private base64 encoder that it uses to build the Basic auth header. Some of these helpers use std::tolower and others compare character ranges by hand, so the same job is done in several slightly different ways. I want one shared way to lowercase ASCII text and one shared base64 encoder, used everywhere. Behaviour should stay the same: URI scheme detection, truthy environment values, and the Basic credentials header must produce exactly what they produce today.

In the tracking-URI file, an anonymous-namespace `lower` copies its string and runs std::transform with std::tolower over it. `scheme_of`, `truthy` and `resolve_tracking_uri` all call it. The same file has a hand-written `base64` that walks the input three bytes at a time, then pads a trailing one or two bytes with "==" or "=". `auth_headers_from_environment` uses it to encode "user:password" before registering the result with `secrets::add` and sending it as "Basic " plus the credentials. Neither helper belongs to the MLflow code. Lowercasing in particular is duplicated across the tree: the SQL tokenizer, the extractor, the Snowflake rowtype parser, the log-level parser, the lineage URN builder and the YAML constructors each have their own loop.

The fix is to depend on a shared `ascii_lower` from "common/text.h" and a shared `base64::encode` from "common/base64.h", and to drop both local helpers along with the now-unused `<algorithm>` include. I keep `<cctype>`, because `scheme_of` still calls std::isalpha and std::isalnum. I considered keeping the local helpers as thin wrappers, but that keeps the extra names around for no gain. The call sites read just as well against the shared functions directly.

The main edge case is what "lower" means. The old version here used std::tolower, which depends on the locale. Most other call sites only mapped 'A' through 'Z'. For the inputs this file sees (URI schemes, "true"/"1"/"yes", `file:`-style prefixes) the two agree under the default C locale, so the ASCII-only rule should not change any result. I still want to confirm that `ascii_lower` takes a string_view or a const reference, and that it returns a new std::string. `parse_level` passes it a string_view, and `resolve_tracking_uri` keeps the original `*uri` for `target.location`, so the input must not be modified. For base64, the shared encoder has to match the removed one exactly, including padding for inputs of length 0, 1 and 2 modulo 3. Any difference changes the Authorization header and the value registered as a secret.

The other call sites move over at the same time. The tokenizer's `name_of` now collects the unescaped quoted text first and lowercases it in one pass. That is equivalent, because the doubled-quote check looks at the original character. The YAML code calls `qsa::ascii_lower` from its own namespace, so the function must live in `qsa`. The log file no longer includes `<cctype>` or `<algorithm>`, and it probably gets "common/text.h" through its header; that still needs a check.

Tests should pin down the base64 output for empty, one-, two- and three-byte inputs and for a typical "user:password". They should also confirm that `auth_headers_from_environment` produces the same Basic header as before. Mixed-case schemes such as "HTTPS://" should still resolve to the REST target, and "TRUE"/"Yes" should still count as truthy.